When a partnership's preparer adds a new Schedule K-2 line, the source choice for the owners' own sourcing reads "Sourced by SH". Shareholders belong to S corporations, so for a partnership this wording is wrong and confusing. A partnership should see "Sourced by ptnr", and an S corporation should keep seeing "Sourced by SH". This applies both to the source list and to the fixed-sourcing label shown for lines such as charitable contributions. The saved value must not change: it stays "Sourced by SH" for both client types, so existing files and files from either type still read correctly.

The new-line dialog for Sch K-2 (TFmDgK2NewRec, opened through K2::AskNewLine) offers three source choices in cmSrc: blank, "U.S. source", and the owners' own sourcing. For some lines the source is fixed. Charitable contributions, line 38- under Deducs, is one of these, and for such a line lbSrc shows "Sourced: " followed by the fixed source. Today the owner choice is probably the literal text "Sourced by SH" for every client. That text is correct for an S corporation and wrong for a partnership, whose owners are partners. The test table for the partnership fixture, K2NewRec, picks "Sourced by SH" for the Income and OthInc rows, and that pick matches the current wording.

I want the displayed name to follow the client type while the stored value stays put. TNewLine::CategoryOrSrc keeps "Sourced by SH" whatever the preparer saw. The alternative would be to store "Sourced by ptnr" for partnerships. I am rejecting it for two reasons. Existing partnership files already hold "Sourced by SH". Other code that reads K-2 lines probably compares against that exact string, and each of those places would need a second spelling. Keeping one stored token and translating only at the dialog boundary keeps the data layer unchanged and keeps files readable by either client type.

So the dialog needs to know the client type when it fills cmSrc and when it writes lbSrc. When OK is pressed, it maps the shown name back to the stored one. The mapping has to cover every path that sets the source. A pick from cmSrc is the obvious one. The fixed-source case also writes the source from the line itself rather than from the combo, and its label must show the owner-facing name while the stored value stays "Sourced by SH". Blank and "U.S. source" pass through unchanged. I also need to check whether the owner-sourcing string appears elsewhere in the K-2 UI, such as grids or reports. If it does, those places probably want the same display mapping, but that is a separate look, not part of this dialog.

Among edge cases, the order of items in cmSrc should stay the same: blank, then U.S. source, then the owners' sourcing. Only the third label changes. A partnership preparer who opens the dialog with an existing stored "Sourced by SH" value should also see the partner wording. The mapping must also not trip the dialog's validation messages, such as the category/line/both messages, when the shown text differs from the stored text.

For the tests, the partnership table rows for Income line 1- with HTKO and OthInc with Canada should now pick "Sourced by ptnr". They should still expect "Sourced by SH" as the stored third field. This one change pins both the display and the translation back to the stored value.

I will also add a shared helper and call it from both fixtures: K2NewRec with "Sourced by ptnr", and K2NewRecS with "Sourced by SH". The helper checks that the offered items joined by '|' are "|U.S. source|" plus the shown name. It checks that picking line 38- under Deducs sets lbSrc to "Sourced: " plus the shown name. It checks that OK stores "Sourced by SH". It also checks that choosing the shown name for an OthDed line stores "Sourced by SH". Finally, it verifies that no message box appeared along the way.